When another workstation takes the year's last invoice number while this one is creating an invoice, the refusal only arrives when the creation is committed. In that case the user should get the same error as always ("Die Nummern der Rechnungen des Jahres … sind aufgebraucht (höchstens 9999)."), shown once as an error. The invoice should stay an unnumbered draft, the dialog should stay open, and no mail or document should be produced. Without this, a late refusal could leave a half-made invoice or say nothing.

The server now sometimes leaves drawing the invoice number to the commit. The database tests describe this: when another connection holds the number's lock, the number is drawn at commit time. If the year's numbers are used up by then, the commit is refused with the same text the call would have given. So the creation dialog's OK path can succeed on the call and only fail at commit. I need the GUI to cover that path, not just the server.

I plan to pin it down with a test in the creation suite. I seed a numbered invoice at SubNr 9998 for the current year and make two drafts. While the dialog's OK runs, the helper waehrendErstellung finalises the other draft, and that draft takes 9999. The test then checks that the other draft got 9999 and that our commit is refused. The message recorder should hold exactly one text, the exhausted-numbers message for the current year, with MeldungsArt::Fehler. The dialog should still be visible, so the user can cancel, and f_Beleg_Erstellung should then return false.

The test also checks that nothing is left behind. Our draft keeps status 1 and has no SubNr. No xdg-email is started, and the dokumente table stays empty, so no PDF or mail goes out for a number the invoice never got. Whether the dialog code already reads the commit error through the connection's lastError and rolls back needs a look. If it only checks the call's result, it has to be changed to treat a failed commit the same way as a failed call.